The main window has no status bar. It does not say which recording the selected cell shows, whether it is loaded or playing, where the pointer is over a sonogram, or how many files are still waiting in the folder for Next Batch. A user working through a folder of recordings has to guess at all of this. The window should show it, and the status bar should not shrink the sonogram area.

Today the window is just a central client area under a menu bar. SizeToInitialClientArea adds only the menu bar's height to the initial client size. The file-mover adapter reports a move only by calling SetCellFilename, so the window learns the new path but not that a move happened, and never that one failed. FillBatch loads the first wave files of a folder and throws away everything else the batch knows, such as its total. So nothing is left to say how many files Next Batch would still bring in. I plan to add a status bar, owned as m_status, and include its height in the initial resize so the client area keeps its size. I also want a NextBatchCount member that FillBatch feeds with the folder and the batch total.

The state comes from several sources, and I'd rather not poll it. I'll add one RefreshStatus. It runs after every menu action, on focus changes, and on LoadStateChanged, but only when the changed cell is the selected one. Play state and the pointer readout are separate and more frequent, so they get their own handlers, ShowPlayState and ShowPointerReadout. I'll split SetCellFilename into FollowMove, RecordingMoved and MoveFailed so the bar can report both outcomes.

One edge case worries me. Closing the window moves the focus, and the focusChanged handler could then run on a half-destroyed window. The destructor has to disconnect qApp, the clipboard and each cell, and remove the event filters. Tests should pin down the initial client size, the remaining count after FillBatch, the move-failure message, and a clean close.